The scene classes, starting with OpeningScene, expose public read-only getters for internal animation state: stage, shown picture, alphas, drift. Nothing outside a scene should depend on these. Trim each scene's public surface down to construction and frame stepping, so internals can change freely.

Today OpeningScene's public section declares the constructor and frame(dt), plus stage(), shownPicture(), logoAlpha(), titleAlpha() and driftX(). These return m_stage, m_shown and the other members straight out. The other scenes do the same: stage() everywhere, and things like cogAngle(), slideX(), layer1Y(), walkFrame(), and the workshop rope and cog accessors. Each getter ties a private field to a public promise. I want every scene's contract to be only frame(dt) and its return value. So I drop the getters in all the scene headers at once rather than keep a few "just for tests". The Picture enum stays, because it still names the picture order. Its comment loses the note about shownPicture.

Before this goes in, I still need to search the project for callers of any removed getter. Tests or debug overlays probably use stage() or the alphas, and those need rewriting or removing. Afterwards, tests should check scenes only through what frame(dt) returns. For OpeningScene that means 0 while it runs, then 1 from the frame on which it ends.